Tests that run ParallelFor in serial mode switch the global mode on by hand and turn it off again at the end. If an ASSERT fails or an exception leaves the test early, serial mode stays on and leaks into later tests. The mode should always come back to what it was before, however the test ends, and that restoring should be checked by a test.

Right now, tests like BooleanAreasAddUpToTheExclusiveOr and BooleanGroupsShowTheWholeLayersDifference call SetParallelForSerial(serial) inside a loop and then SetParallelForSerial(false) after it. ASSERT_EQ on f.Run(2) returns from the test body when it fails. In that case the reset never runs, and every later test in the process runs serially or with whatever mode was left. The same shape appears in the canvas, cross-section, background-work, renderer, box-sweep and wire-trace tests, and in the ParallelForTest fixture. That fixture uses SetUp/TearDown, which is safe, but it also forces false instead of restoring what was there. I will add an RAII guard in the header next to SetParallelForSerial. It saves IsParallelForSerial() and sets the requested mode, which defaults to true. Its destructor sets the saved value back. It is non-copyable, so a copy cannot restore the mode twice.

Saving and restoring matters more than always resetting to false. Nested scopes, including a parallel one inside a serial one, must hand back the outer mode. Inside the per-iteration loops, a const scope per iteration replaces the trailing reset. A test should check nesting both ways, that ParallelForThreads() is 1 under a serial scope, and that the mode is restored when an exception leaves the scope.